Some Iptc writes store an old Latin-1 text byte for byte under a different character set. That happens when an unmarked block gets marked UTF-8, or when the mark changes or is dropped, and readers then read the text as something else. Such writes should be refused, and the message should name the affected keys. Separately, when an edit, copy or import run leaves every file as it was, the end of the run should say so instead of reporting plain success.

The write check's FirstUnaskedChange already refuses an Iptc re-encoding outside the scope. It does not notice when a text keeps its bytes while the block's character set around it changes. If the block is in scope, or Iptc.Envelope.CharacterSet and the dataset are allowed, a Latin-1 "café" ends up in a block marked ESC % G and is silently read as other text. I'll compare the stored character-set dataset (record 1, tag 90) before and after. If it differs, I name every old Iptc string with bytes of 0x80 or above that survives with identical record, tag and bytes. The check runs whatever the scope, because being allowed to change the mark does not make the old text mean the same thing. It needs a resource id for the message, which takes the keys as %1, plus a Russian text.

ASCII-only texts, texts rewritten anew and an unchanged mark must all pass. A changed or dropped mark must be refused. The tests should pin down each of these cases. A second resource id covers the run-end message for the case where nothing changed. The template round-trip test should then expect that message instead of IDS_IMPORT_DONE.